Each view that saves a text export builds its own save dialog: title, text-file filter, extension, start folder, no overwrite prompt. The tidal analysis form even spells it out inline. I want all text exports described in one place, each with exactly the dialog and behaviour it has today.

Today the text-export header offers textExportDialog, which fills FileDialogOptions with the filter "textfile (*.txt)|*.txt", extension "txt", an initial folder, an optional title and confirmOverwrite false. It also offers exportTextFile, which asks for a name and, if one is given, writes it. The other views wrap these in their own functions. The time series graph uses "c:". The node graph uses "C:". Statistics uses "d:" with the title "Save statistics graph data ". TTidalAnalysisForm::exportHarmonics repeats all of the fields by hand with "Save tidal analysis" and "C:". The same knowledge is spread across results headers that pull in the UI only for this. I am gathering these into one list of exports, each of which gives its save dialog, plus one save path that the forms call (saveExport with kHarmonicsExport, for example). textexport keeps only writeTextFile and the picture-save texts.

The per-view dialog functions go, along with their userinterface and textexport includes in the results headers. The details need care. The folder strings differ in case ("c:" against "C:"), the statistics title has a trailing space, and nothing prompts before overwriting. Cancelling must still do nothing and show no message, and a write failure must still go through ui.error. The existing NodeGraphs and Statistics tests should now read the dialog from kNodesExport.saveDialog() and kStatisticsExport.saveDialog(). They should still pin the filter, the extension, the folder and the statistics title.